The end-to-end decode benchmark only measures the stock Sensor-1 template, which carries no meaning keys. That leaves the slower path unmeasured: fields rendered as times, scaled values with units, enums and bitmaps. We want the benchmark to also time text output against a workspace whose template gives every field a meaning, so that the cost of those keys shows up next to the keyless speed. The sample workspace writer has to be able to produce either template on request.

Write_Workspace currently creates the Device directory and writes Dev.conf pointing Sensor-1 at sensor1.json. It then keeps any sensor1.json that already exists and copies KIVO_SENSOR_TEMPLATE only when the file is missing. So there is no way to choose a different template, and a second call into the same directory cannot replace the first one's file. For a benchmark that wants a keyed template, both of those are a problem.

I'll add a meanings flag. Instead of keeping an existing file, I'll always remove sensor1.json first and then write the chosen template fresh. QFile::copy does not overwrite, so the removal is needed on the plain path as well. The keyed template is a small embedded JSON with the same packet types as the sample log: a catch-all, type 1 with time, scaled temperature with a unit, and a bitmap with an enum and a decimal mode, plus a list-form type 2/3 entry with byte order. Inlining it as a raw string avoids shipping another template file.

The existing caller that passes only the directory should keep the stock template. That probably means a default of false in the header, which I still need to check.

In the bench, Decode_Log calls Write_Workspace again with the flag after Write_Log, and a new BM_Decode_Text_Meanings runs text mode with meanings on. A test should check two things. First, that a repeated call switches the template in both directions. Second, that decoding with the keyed template shows the rendered values, such as the time text and temperature with its unit, instead of failing to load.